When the computer's time zone changes while a sync run is in progress (say TZ is set anew because a laptop has landed somewhere else), the run starts converting with the new zone as soon as the one-second reread or the TZ check notices. One run then mixes two zones. The zone's id and names also come from a separate read of TZ or the system zone, so they can disagree with the rules in use. A run should read the computer's zone once and keep it for every conversion and answer. A zone change should take effect on the next run.

Today ActiveZoneReader::Refresh calls RefreshLocked. That rereads the zone whenever the environment no longer matches what it saw last, and otherwise at most once per kRereadAfter, which is one second. Each reread calls tzset, reloads the zone file's changes and bumps generation_. Elsewhere, the code that works out the zone id, the Windows key name and ICU's default zone runs its own path. HostZoneId reads getenv("TZ") or /etc/localtime, and ReadActiveZone calls tzset itself. So two readings can happen in different moments, and a long run has no way to pin the zone.

The fix I want is a process-wide hold inside the reader itself, not a snapshot taken by the caller. Every conversion already goes through the reader, and so does the C library's state behind localtime_r, because tzset is the one call that makes it reread. If the reader stops calling tzset while held, nothing else in the process moves the zone. A caller-side copy of TZ would leave every conversion free to reread on its own. For the same reason, the other file has to stop calling tzset and reading TZ on its own. It should get the zone's name from the same reading as the rules, through ActiveZoneGeneration, which gains an optional name out-parameter. Its ReadActiveZone then takes that name, and a cached CurrentActiveZone recomputes only when the generation or the day changes.

The hold is a counter, holds_, guarded by lock_. The first Hold sets readings_ to zero and refreshes. That forces a fresh read at the start of a run even inside the one-second window. While holds_ is nonzero, RefreshLocked returns generation_ at once, so Refresh still reports the held name and generation. Release decrements, and at zero it clears readings_ again, so the first refresh after the last hold ends reads afresh. Holds nest and may come from any thread, since everything sits under the one mutex.

The name moves into the reader as ReadZoneName, called right after tzset, and it is stored in name_. It uses the TZ value the reader recorded (hadTz_, lastTz_) rather than calling getenv again, so it matches what tzset saw. The rules carry over from HostZoneId. An empty TZ names "UTC", as glibc reads it. A leading ':' is dropped. Without TZ, the name comes from the /etc/localtime link target, falling back to the first line of /etc/timezone. Everything up to "zoneinfo/" is cut, then a "posix/" or "right/" prefix. A TZ that is a POSIX rule rather than a database id passes through unchanged, and ICU probably won't know it. The header should say the name can be TZ's rule.

Who takes the hold is outside this file. The sync run's entry point probably needs an ActiveZoneHold around the whole run, and that needs a look. I also need to check that no other code path calls tzset during a run, or the C library would move while the reader holds.

A test should use the test-build hook that sets TZ at a chosen stage end. It should change the zone partway through a run. It should then check two things: every conversion and every zone answer (record, names, id) in that run still uses the original zone, and the following run picks up the new one. It should also cover nested holds, so the zone is not reread until the outermost hold ends, and check that the first hold rereads even within a second of a prior read.